The simulator's PLC registers never change by themselves. To watch a trend or catch a stale value, I need registers that move on every read. I'd like to configure them in the network file by register number, for example `10 = ramp 0 100 5`, `11 = counter`, or `12 = random 7 9`. I'd also like to load the PLCs from an existing driver init file, read the way the driver reads it. Finally, the init file the simulator writes should be one the driver accepts: the driver rejects single-drop entries such as `P2=7`.

Today a numeric key in a `[plc …]` section, handled in `SetPlcKey`, is always a list of fixed register values: the value is split on whitespace and each word goes into consecutive registers. `InitFileText` writes each PLC as its name, `=`, `DropsText(route)` and optionally `,DropsText(backup)`. So a single-drop route comes out as a bare number. The driver calls that line illegal: a part made of one drop needs three digits, like `P2=007`. Nothing reads an init file back in, although `ParsePlcLine` already understands one such line.

For moving registers, I want to keep the existing key syntax instead of inventing a new key. The register number already says where the motion goes, so I split the value into words first. If the first word is `ramp`, `counter` or `random`, I hand the words to a small `ParseMotion` and store the result in `plc.motions`. Otherwise the value falls through to the old value list unchanged. The stepping itself belongs in the PLC model, which advances each motion whose register a read covers. The parser only has to produce a clean `Motion`.

The parser should reject nonsense at load time:
- A ramp takes a start, an end and an optional step. It must run upward with a step of at least 1.
- `random` needs its low value first.
- `counter` takes at most one step.
- Wrong word counts fall to a single message that spells out the three forms.

Numbers go through `ParseNumber` with a 0xFFFF limit so they fit a register. The register range can't be checked in the parser, because a `registers =` line may come before or after the motion line. So `ValidateNetwork` checks each motion's register against the PLC's count, the same way it already checks fixed values, with the same message shape.

Reading an init file should copy the driver's behaviour, not just be convenient:
- At most 99 lines are read.
- A last line without its line feed is ignored.
- A blank line ends the file.
- Spaces and carriage returns are dropped before parsing, so CRLF files and `PB = 003` both work.

Each line goes through `ParsePlcLine`. Its errors are rethrown with `line N:` in front so the user can find the bad entry. The caller probably adds the file name on top.

For writing, I pad only the one-drop case with `%03u` into a small buffer. Multi-drop parts keep `DropsText`, since `P1=1+5,2+5` is already accepted. The same padding applies to the backup part. The existing two-character name check stays as it is.

Tests should pin down several things:
- The exact output `PA=001,009` next to the unchanged routed lines.
- Which names `ParseInitFile` returns for CRLF with spaces, for an embedded blank line, for a missing final line feed, and for empty text.
- That a route and backup parse correctly.
- That a bad drop on line 2 yields an error mentioning `line 2`.
- That the motion config parses kind, register, end, step and low value.
- That each malformed motion throws.
- That `ValidateNetwork` rejects a motion register beyond `registers = 5`.